The source tree is not formatted consistently. Some lines, for example in the path-filter fuzz harness, run well past the 100-column width the project otherwise uses. Elsewhere, code is still wrapped at a much narrower width, so short calls and declarations are split across lines for no reason. Running the formatter over any file therefore rewrites unrelated lines and buries real edits in noise.

I want every source, test and fuzz file to match the formatter's output at 100 columns, with no change in behaviour. After that, formatting checks and reviews should only ever show real changes.

In this fuzz harness, `checkExtension` checks what `getFileExtension` returns against the path. It requires that the extension holds no dot. An empty extension is allowed only when the path has no dot or ends in one. A non-empty extension must be the path's own tail, with a dot just before it. The ternary that says this is broken before its `?` and `:` at a narrow indent. `runFilter` runs `filter` and checks the request count, the list's contents and the live block count. Several of its `if (...) fail("...")` lines go past 100 columns. So does the `pattern_count` computation in `LLVMFuzzerTestOneInput`.

The cause is probably that files were wrapped at different times and by hand, with no single formatter pass. Elsewhere the same mix shows up. Lines in the leak-trace loop and the check-run method table run long. `grow`, the `Allocator` virtuals, `formatHeader` and the glob test expectations are wrapped far short of 100 columns. Trailing comments in the header-fixing code do not line up, and those in the comment-styles fuzz file sit a column further out than the formatter puts them.

Fixing only the over-long lines by hand would leave the narrow wrapping in place, and the drift would come back. So I run the formatter across the whole tree at 100 columns and accept what it produces, even where it joins lines as well as splits them. Each change must be layout only. In `checkExtension`, the ternary's condition and both branches keep the same operands and grouping; only the line breaks and indentation move, so the `:` aligns under the `?`. In `runFilter`, each `if` whose `fail` call moves to the next line still guards exactly that one statement. Adding no braces keeps the new layout clear as long as nothing else follows. The parenthesised `entries.empty() && requests != 0` clause and the `||` around it must come out unchanged.

The other files get the same treatment in the same pass, so the formatter is left with nothing to change anywhere. To confirm nothing but layout changed, the build has to produce the same warnings and the unit tests have to pass as before. That includes the glob table and the random-pattern tests. The fuzz harnesses should still build and run over their inputs. A formatter dry run over the tree should report no differences. That is the check that should stay in place to keep this from drifting again.